The data window's graph side table is slow on large tables. Every row is copied into the grid up front, and each cell is formatted one by one. The copy is also frozen: if the file's slot is freed, the grid keeps showing its old values.

The grid should instead be able to get a block of rows from a supplier when it paints or reads them. It should still let a text or format set on a cell win over what the supplier gives. Clearing the grid should end the supplier.

Today the side table is filled by walking every row and both columns. For each cell the code sets the text with SetTextMatrix, moves the current cell, and then sets bold, font size, alignment and sometimes the back colour. Those calls give each cell an entry in the grid's formats_ hash. The cost grows with the table, and the grid holds its own copy of the slot's cells. So after GridShared::FreeSlot the grid still shows values that no longer exist.

I want FlexGrid to take a callback that serves cells from a given first row onward. The grid asks it only when a cell has no text or format of its own, and asks again each time the cell is painted or read. The callback returns the text and fills a CellFormat. That struct has to move from the private section to the public one so callers can fill it. I prefer this to a custom model or a second storage layer because the grid already resolves cells through format() and text lookups. Falling back to the source there covers painting, the model roles and the current-cell getters in one place. format() can return a mutable scratch format, valid until the next call. A sourced(row, col) check keeps the fallback to rows from the first sourced row on and inside the grid.

There are several edge cases. A non-empty text set on a sourced cell wins over the source. A format set through currentFormat() must start from the source's format, so that setting bold does not lose the source's back colour. Rows above the first sourced row and rows past Rows() return nothing. Clear, or setting an empty function, drops the source. In frmGrid::ShowGraphGrid I keep writing the header row directly and hand rows from 1 on to a lambda that reads table.Cell. I also shrink the grid to one row first, so that nothing from an earlier table lingers. GraphGridRec gets Rows() and Cell() accessors in place of its public cells vector, and its tests change to match.

The new test should pin down several things. Nothing is asked before the first read. A cell's own text beats the source. Row 1, above the first sourced row of 2, stays empty, and so does row 10, past the grid. The display, background, alignment and font roles reflect the source; the BGR value 0x0000FF must paint as red. The current-cell getters see the source's format, and setting bold keeps the sourced back colour. SetText overrides the source. After Clear, reads come back empty and the background is white, and a fresh source can be set and then removed with an empty one.